The confirmation window shows its question in a disabled text box, so the question is drawn in the dimmed disabled colour and is hard to read. The question should be easy to read: clearly legible text on the tip colour that the user still cannot edit or tab into.

Today TForm2's Memo1 is disabled, and the test checks that with EXPECT_FALSE on isEnabled. Disabling the box keeps the user from typing into it, but the theme then draws it with the disabled palette. Elsewhere the theme work makes a disabled control dim its text even when the form sets its own colours, so a disabled memo ends up with faint text. Keeping it disabled and overriding the disabled text colour would work against that rule.

I'll leave the memo enabled and make it read-only instead. I'll also give it Qt::NoFocus so it stays out of the tab order and Ok/Cancel keep the keyboard. The text is set to bold, with black as the Text colour in the Active group. The test should pin down all of this: enabled, isReadOnly, the NoFocus policy, a bold font, and the Active Text colour equal to black. The check that every close empties QuestionText should stay as it is.